A depfile can be asked for inside the output folder, but when that folder does not exist yet the run fails to write the depfile, even though the run would create the folder anyway. A depfile path inside the output folder should work on a first run. A run that is going to refuse before writing anything should not leave a new folder behind.

Today `run_packager` stages the depfile only when the themes loaded, `prepare_depfile` succeeded and `themes.load_failures` is empty. `stage_depfile` needs the depfile's folder to exist. If that folder is the output folder, or one below it, it is missing on a first run, so staging fails and the whole set is held back. I will make the depfile's folder just before staging, but only when `run_options.output_folder` is set and the folder lies at or below it. I take the absolute parent of the depfile (or "." when it has none) and check it with `lexically_relative` against the output folder. An empty result, or one that starts with "..", means the folder is outside, and I leave it alone, since the run does not own folders elsewhere. I ignore any error from `make_folders`: `stage_depfile` will then fail with its own reason, and that is reported the usual way.

Making a folder early calls for a stricter guard. I want the full `refusal_before_writing` test in place of the bare load-failure check. Probably that test includes load failures along with the other refusals, but that still needs a look. With it, a run that will refuse creates nothing. The tree placement now renames over an empty existing folder, so an output folder made ahead of time should not get in its way. Whether the depfile inside it interacts with that placement still needs checking. Tests should pin down three things: a depfile inside a new output folder is written, a depfile outside it does not cause folders to be created, and a refused run leaves no output folder.